When `set` refuses a value, the fuzz checker only confirms that stderr begins with "vistaro-cli: Invalid value: " followed by the field's window name. It never checks what comes after. For a name, the tool gives a reason: the name is empty, too long, not valid UTF-8, not ASCII under the C locale, or holds a character that Windows-1252 cannot store. A wrong reason, a wrong character, or extra text after a numeric field's name would all pass today. The checker should predict the whole refusal, including the reason and the line ending, and fail on any difference.

Today `set_values` reads each named field by the man page's rules and reports only a pass or fail, plus the window name of the first field it refuses. For the name field it decodes the whole text at once. Under UTF-8 it uses `decode_strict_utf8`. Under C it rejects any byte with the high bit set. It then maps every character through `windows_1252_byte` and finally checks that the result is non-empty and at most 255 bytes. All of this collapses into one `good` flag, so the check in `check_edit` can only test the prefix "vistaro-cli: Invalid value: " plus the field name. The reason the tool prints after the name is never compared.

To predict the reason, I have to follow the order in which the tool finds faults, not just whether a fault exists. I plan to walk the name one character at a time. Under UTF-8, the lead byte sets the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I decode each slice on its own, so the first character that fails is the one reported. A high byte under C gives the not-ASCII reason. A slice that will not decode strictly gives "not valid UTF-8"; this includes a stray continuation byte or a sequence cut short at the end of the string. A character with no Windows-1252 byte, or one that maps to zero, is named as U+ followed by at least four hex digits. Only after every character passes do the empty and longer-than-255 checks apply. So a 300-byte name with a bad character near its end reports the character, not the length. I am assuming the tool checks in that same order; if the first run disagrees, that is what I look at.

I am putting this in its own helper rather than adding more flags to the old loop. The helper returns the rest of the message, or an empty string when the name is accepted, and it fills the stored bytes only on success: the name plus a terminating zero when it is shorter than 255. Then `set_values` can work with one string per field. For the angle and float fields no reason follows the name, so their refusal is just "\n". A non-empty result means the field is refused, and `set_values` hands back the full expected prefix instead of a bare `const char*` name.

The not-ASCII case is deliberately open-ended. The expected text stops at the semicolon, because whatever the tool adds after it is not something I want to pin down here. Every other reason ends with a newline.

That newline is why the comparison in `check_edit` moves from `err[0]` to `result.err`. The split lines probably lose their line endings, and the check already requires exactly one stderr line. Comparing the raw stream's prefix therefore also confirms that a numeric refusal ends right after the field name and that nothing trails the reason. I also put the expected refusal into the failure context, so a mismatch shows what was predicted next to the run's details.

The check should hold for a refused numeric field (exactly the name, then a newline), for each name reason, and for the right code point when a name mixes an encodable character with one Windows-1252 lacks. It should also hold when several faults coexist, so that the first one is the one reported. Copy-mode refusals and the accepted paths keep their current checks.